The Windows and POSIX entry points each carry their own copy of the usage handling: printing the parse error with the usage text and exiting 2, or printing help and exiting 0. Both programs should share one definition of this, so their messages and exit codes can't drift apart and the behaviour can be tested without running either binary.

Right now wmain converts its arguments and calls parse_command_line. If no command comes back, it writes "lanyi-harvester: " plus the error and the usage text to std::cerr and returns 2. When the mode is RunMode::Help, it writes usage_text to std::cout and returns 0. The POSIX main repeats exactly the same lines. I'm moving all of this into a shared helper, usage_outcome(parsed, out, err), which returns an optional exit status. Both entry points return it when it is set, and otherwise fall through to the mode switch. I pass the streams in as parameters so a test can use string streams instead of the real console.

The Help case in the switch loses its print, because the helper now writes the help text. It still returns 0 in case the helper ever declines. The helper must return a value for both the parse-failure case and Help. If it missed the failure case, *parsed.command would dereference an empty optional. Tests should pin down three things. A bad argument gives exit code 2, the prefixed error and the usage text on err, and nothing on out. Help gives 0 with the usage text on out only. Every other mode gives no status.